Every editing window (preferences, closed days, center info, center times, rate editor) builds its own Ok/Cancel/Help buttons with the same captions, object names, default flag and connections. The copies can drift apart and make the dialogs behave differently. The windows should share one button-row construction, with the look and behaviour users see today left as it is.

Right now PreferencesWindow's constructor creates "&Ok" as Command3D1 and marks it default. It also creates "&Cancel" as Command3D2 and "&Help" as SSCommand1. Ok connects to saveAndClose, Cancel to QWidget::close, and Help to windows().showHelp(helpTopic()). The three buttons then go into a QHBoxLayout after a stretch. ClosedDaysWindow and CenterInfo repeat this almost line for line. CenterTimes and RateEditor make the same buttons but place them in their own layouts. The object names probably matter to whatever looks buttons up by name, so they have to stay exactly the same.

Because of that split, one helper is not enough. I'm adding two protected helpers on the shared window base class. makeDialogButtons takes an std::function for Ok and returns the three button pointers, for windows with a custom layout. dialogButtonRow returns the stretched row, for the plain case. Each window passes a lambda that calls its own saveAndClose, so the base class does not need to know the concrete type. A test should check each button's caption, object name and default flag, and that Cancel closes without saving.